The command line can only write the same FIELD=VALUE to every file, or fill a tag from the file's ID3v2 tag. Many collections have no tags but have well-named files, such as "03 - Artist - Title.mp3". Users want a --tags-from-name FORMAT option that reads the fields out of each file's name and writes them into its ID3v1 tag. It should follow the --set rules, and a file whose name does not fit should be skipped and reported.

Today the tag-set command takes one STagChanges parsed from --set texts. Width checking lives in it as a static CheckWidths, which uses a private table of text fields and widths. Genre and number parsing also sit in its anonymous namespace. Parsing names into changes is a separate job: a name format has to produce STagChanges and then check them against the codec. So CheckWidths and the field parsing move into shared rules (CTagFieldRules), and the name format converts its matches with CNameFormat::ToChanges. I forward-declare CNameFormat in this header, remove CheckWidths from it and add RunFromNames.

Unlike Run, the values differ per file. A name that does not match, a value refused, or a silent loss must skip only that file, name it on pErr, and end with exit code 1, not abort the whole run. The stem is taken without the extension through CRenamePlan::SplitExtension. If the stem is not valid UTF-8, it is decoded with the codec's code page. Tests should pin down the following: a mismatched name skips just that file while the others are written; an over-wide field skips that file; a non-UTF-8 name decodes; dry run prints the changes; and the exit codes match Run otherwise. The command line also needs the new mode and usage text.